The session keeps track of a running download with an integer flag that the code sets and clears by hand, and the tests compare that flag with 0 and 1. That flag can fall out of step with what is actually happening on the port. A download whose logger never sends its closing prompt is also cut short with an error, when it should be waited for until the person stops it. Whether a download is running should always follow from the exchange in flight, and tests should ask that question directly.

Right now these end-to-end download tests read `Form1->Session->DownloadActive` as a plain integer. `Finished()` waits until it equals 0 and `ApdComPort1` is closed. `Download()` expects it to be 1 right after the button click, with `Timer1->Interval()` at 0 so that no tick can close the port mid-transfer. The listing test and the unopenable-port test expect it to be 0 afterwards. The session is moving to a model where the exchange in flight is the one source of truth: there is a `StepInFlight()`, a `Capture()`, and `OnlineLineIndex` becomes a call. So `DownloadActive` stops being a field anyone writes. It becomes a query that says whether a download step is running, and it returns a bool.

I could keep the integer and set it alongside the new step. But two records of the same fact are exactly what can disagree, above all now that a download without its prompt is waited for and then stopped in two stages. After the first "中止" the records are listed, yet the port stays open while the rest of the answer is read away. A hand-kept flag would have to get that in-between state right by hand. A derived query gets it for free.

In this file that means reading the state as a call: `EXPECT_TRUE`/`EXPECT_FALSE` on `DownloadActive()` in place of comparisons with 0 and 1, and `Finished()` using `!DownloadActive()`. `Finished()` should still require the port to be closed as well, because "no longer a download" and "port released" are now separate moments. The case where the port cannot be opened matters. After `Button47` with a Stop message, `DownloadActive()` has to be false, the window height has to be restored, and `Timer1` has to go back to 1000. Clicking the four download buttons again in that state must leave Memo1 empty and add no new message.

Other tests use the same members: the kept-recording tests, the fault tests, and the run-state test that reads `MonitorPollSent`, which has no place once polling state lives in the step. They need the same update. What the tests here must keep pinned down is the shape of a download. It is active and the timer is stopped right after the click. It is inactive with the port closed at the end. On every ending the window comes back, with Memo1 shown, the progress bar hidden and the original height.